The screen-fit test checks that every window opens inside the screen with its buttons reachable, at each screen size and scale it runs under. The new history window is not covered yet. It should be held to the same check. Without that, it could open partly off a small or high-scale screen, and nobody would notice until a user hit it.

Today EveryWindowOpensInsideTheScreen prepares the graph and compare dialogs and passes each to ExpectFits, but it never opens the history window. Unlike the others, that window has no Prepare taking the document. It is built on the frame and then opened from a history file path, a host id, the host's name and address, and a "now" time. So the test needs a real history file to point it at. I'll create one in a QTemporaryDir, open a CHistoryStore there and ASSERT_NE that Open didn't return FAILED, attach one host ("Example"), and fill it with AddSampleHistory, the same sample generator the screenshot helper uses. Seven days at 1'800'000'000 gives a realistic amount of data, so the window lays out as it would with real content. If the window were opened on empty data, it might lay out smaller and hide an overflow.

The store sits in its own scope so it is closed, and probably flushed, before the dialog reads the file. Open is given a time a minute after the sample's "now", so the latest tests fall inside the span. I'll ASSERT_TRUE on Open rather than just checking the fit, because a failed open would leave a window that fits trivially. The test then pins down one thing: the populated history window fits, under the name "history". The file also needs the history_store and history_dlg includes.